Command-line usage errors always come out in Japanese, whatever the user's language, while errors from the argument-parsing library come out as its raw English text. An English-speaking user gets messages they cannot read, and a Japanese user gets a mix of the two. Every usage error, including the library's and the help text, should be told in the user's language, English or Japanese. Separately, a batch run should be able to take its options from a settings file named with `--settings`, so long option sets need not be retyped on each run.

Today the parser returns fixed Japanese strings for its own usage errors: kNoProjectNamed, kTooManyArguments, kOptionBeforeUnattended, kOneOutputToStandardOutput and the portfolio checks in PortfolioProblem and TakeFormats. When CLI11 throws a ParseError, ParseBatch copies e.what() straight into line.error. So the output language depends on which check fails, not on who is reading. UsageText also lives here and returns a single kUsageText, so the help that follows an error is in one language too.

The parse functions should not look up the language themselves. Dispatch already has to decide the language for the help, so I pass a Language into ParseCommandLine and thread it down through ParseBatch, ChooseBatchMode, SharedOutputPath, ChoosePortfolioMode, PortfolioProblem and TakeFormats. That keeps parsing a pure function of its inputs, so a test can ask for either language without touching the environment. In the header the parameter defaults to Language::kEnglish, which keeps existing callers and tests compiling.

For the fixed messages I hold both wordings in one CommandLineText value with an In(language) accessor, instead of a second set of parallel constants. The English and Japanese texts then sit side by side and cannot drift apart or be mismatched at a call site. Messages that take an argument (UnknownFormat, UnknownInventoryKind, SameFileForTwoOutputs) gain a language parameter. kNoDisplay is used by RunWithWindows rather than this file, but it becomes a CommandLineText as well. For library errors, ParseErrorText(e, language) maps the exception to UnknownOption, UnexpectedArgument, MissingValue, ValueNotAllowed or OptionsExclude, and falls back to BadCommandLine with the library's own English words for anything it does not recognise. UsageText leaves this file for its own header and takes the language, so Dispatch calls UsageText(language) and UsageError calls UsageText(UserLanguage()).

The `--settings` option goes into AddBatchSwitches and fills a new CommandLine::settings_path. Like the output paths, it gets ToNativePath so "\" works as it does elsewhere. There is no standard-output exception here, since it is an input. ToNativePath runs even when the option is absent, so it has to leave an empty string empty. That is probably already true, but I should check. The settings path is not an output, so it stays out of SharedOutputPath. The code that actually reads the file lives elsewhere, and messages.h gains kSettingsOptionNotRead for the case where that file cannot be read.

Some edge cases need care. The unattended "/a" path returns before ParseBatch, so its one error, kOptionBeforeUnattended, must be localised at that call directly. The `--source-encoding` IsMember check fails inside CLI11 and arrives as a ParseError, so ParseErrorText has to recognise that failure for it to come out as ValueNotAllowed. Otherwise it falls back to BadCommandLine, which is acceptable but less helpful. The portfolio checks keep their order; only their wording changes.

Tests should pin down the following:
- For each usage error, the English and Japanese texts both come back for the matching language, including the no-project, too-many-arguments, "/a" ordering, shared-output and each portfolio case.
- An unknown option and a bad `--source-encoding` value produce translated text rather than e.what().
- `--settings` with a backslash path yields the native path.
- Omitting `--settings` leaves settings_path empty.
- A call without a language still parses and reports in English.